The validity-file fuzz harness has to catch EDatabaseError to tell a defective file from a crash, and it passes a made-up file name. The .VAL parser now reports defects as a returned value instead of throwing. The harness should follow that contract so that fuzzing keeps exercising the parser and the BCD decoding of check values.

Right now the fuzz target calls ParseValidityFile with the bytes, the dummy name "fuzz.VAL", a fixed field list and code page 1252. It wraps the call in a try block that swallows engine::EDatabaseError, and for every check it runs BcdToFloat on minimum and defaultValue. The parser's signature is changing. It drops the fileName parameter and returns Parsed<ValidityFile>. A short file or an out-of-range field index comes back as a ReadError defect rather than a throw, and the caller is now the one who attaches the file name. So the old catch would never fire, and the call would not compile.

I'll drop the name argument and the try/catch, and return 0 early when the result holds a defect. Then I'll iterate file->checks as before. The errors.h include goes away. If anything still throws, the fuzzer now surfaces it as a finding, which is what I want. The field list stays the same, so fuzzing still covers BCD values of size 2 and 32 and indices past the table's fields.